When the position table is filled with calibrated or unit-converted coordinates, the cells hold float round-off noise past seven significant digits, for example 0.31449997 where the program and the text export show 0.3145. An exported workbook should hold the same values the program displays.

In FillPositionTable, when the table is calibrated, each X and Y goes through float arithmetic: calibration.toUnits takes float(X) and float(Y) and fills cx and cy, and those are assigned back into the doubles. Because the float result is widened to double, its error beyond the seventh significant digit ends up in row[2 + 2 * j]. The text export prints "%.6e", which gives seven significant digits, so it hides that error and the two outputs disagree. There is already a roundedTo7 helper, but it takes a double. I want a helper that works from the float itself. It prints with std::to_chars in scientific format at precision 6, which matches "%.6e", and reads the text back with std::from_chars. That way the workbook value is exactly the printed value.

I apply it only when calibrated or convert is set. Raw pixel values get no float pass and should stay as they are. If the parse fails, the helper keeps the plain float value. Other fill paths, such as grids, probably need the same treatment. A test should check that a calibrated point which lands on 0.31449997 is stored as 0.3145.